Two things about projects that have no file of their own are awkward today. When a plug-in changes the project, the result replaces the whole history. It cannot be undone, and the edits made before it are lost from the undo stack. Save dialogs also offer nothing useful for a project that was imported from an old text project, a built program or a shipped sample, or for a new project. They give an empty name.

A plug-in's result should be a single undoable step that keeps the project's path. Save dialogs should always suggest a sensible absolute file name and folder.

Right now `loadPluginResult` copies the current path into the result and passes it to `replaceProject` with `Replaced::Unsaved`. That builds a new history. The undo stack is cleared, and `mUnsavedReplacement` only keeps the document looking modified. So the user can't step back from a plug-in run, and every edit before it drops out of the history. `pathBeside` returns an empty string whenever `path()` is empty, so a save dialog has no name to offer. That happens for an imported old project, a built program, a sample, or anything new.

For plug-ins I want a `ResultCommand` on the undo stack. It stores the whole project before and after the run, plus the deleted-target marks and the selected dialog from before. Redo shows the result with no marks and dialog 1 selected. Undo brings back the old records, the old marks and the old selection. The command leaves the path alone, so a Save As done in between still holds. I'd rather have one snapshot command than rebuild the plug-in's changes out of the existing insert, delete and edit commands. A plug-in can rewrite anything, and a snapshot stays simple and exact. Once this is in, nothing produces `Unsaved` any more. `Replaced` shrinks to Clean and Restored, and the flag goes away. Both redo and undo have to go through one helper, `showContents`, which sets the records, the count, the marks and the selection and then tells every view to refresh. It probably needs `withADialog` too, so that views always have a dialog to edit.

For names, the document keeps `mOpenedFrom`, set through `setOpenedFrom` when a text project, program or sample is opened. Replacing the project forgets it. `pathBeside` then falls back in order: the project's own path, the opened-from file, and finally the first step's caption (or "Untitled") in the folder last used, with documents as the default. The caption should be trimmed, probably capped at `MaxSuggestedName`, and cleaned of characters that aren't allowed in file names. If the ending asked for matches the file's own ending, the file's own spelling is kept, so "UPPER.DLG2" stays as it is. The result should always be absolute, which is why `openProjectPath` makes the path absolute first.

Saving also has to handle files the user can't write, such as an installed sample. In that case it should redirect the suggested name into the documents folder and not fail.

Tests need to pin down several things. The plug-in result adds exactly one command on top of the earlier ones. The path stays the same even when the result carries a different one. The marks are cleared after the run and come back on undo. After undo, the document is clean again if it was saved just before the run. Redo gives back the result's bytes exactly. The fallbacks in `pathBeside` each need a check too.